In the job windows' log, a line wider than the view, such as "Could not write …: disk full" with a long file name, is not reliably shown in full, and the user may be unable to scroll sideways to its end. Long lines should be drawn whole and reachable with a horizontal scroll bar. Copying several lines should join them with CR LF. After the log is cleared and only short lines remain, the sideways scroll should go away.

The log view is item-based: it has a model, a selectionModel, visualRect and a horizontalScrollBar. Lines arrive in batches through appendLines. The failure I want to guard against is probably that row width, or the horizontal scroll range, is set from the first lines it sees, or is never widened. In that case a long line arriving in a later batch gets clipped or elided. The scroll range also has to shrink again after clear. LogView itself probably needs work on how it measures rows and sets the scroll range, and that still needs a look. Here I am pinning the behaviour down in the widget test file.

The test builds a small 300 by 120 view. It appends two short lines, then, in a separate call, a long line followed by "Done.", and processes events so layout happens. It checks four things. First, the long row's visualRect is at least as wide as its horizontalAdvance in the view's font metrics. Second, the horizontal maximum is positive, and at that maximum the row's right edge fits inside the viewport. Third, selecting rows 1 and 2 gives selectedText with the two lines joined by "\r\n". Fourth, after clear and one short append, the scroll maximum returns to 0. The width failure message prints the actual width, to make a mismatch easy to read.